The row reader checks every decoded rowid against the lower bound, the upper bound and the block's last rowid. That is three comparisons on the hottest path of every scan. Decoding should cost less per row, but it must still reject exactly the same broken blocks it rejects today.

Today `Reader::advance` decodes each rowid, either from the zigzagged first gap or through `Advance` for later rows. It then fails the row if it is below `m_low`, above `m_high` or above `m_blockLast`. Most of that is repeated work. `m_high` and `m_blockLast` do not change within a block, so their minimum can be taken once in `load`, right after `m_blockLast` is read, and stored in a new member `m_ceiling`. The header then needs that field declared. The low check only matters for the first row. Later rows come from `Advance`, which probably only lets ids rise, so each one sits above a first row already checked against `m_low`. I fold that check into the `!m_started` branch next to the `m_previousLast` check. I also mark `advance` inline so the per-row call can disappear.

The reasoning depends on two things I still need to confirm. `Advance` must reject any gap that would not move the id up. `m_high` must be set before any `load` runs. Otherwise `m_ceiling` would be stale, or a later row could slip below `m_low` unnoticed. Tests should cover a first row below the low bound, a later row above the high bound, a row past the block's last rowid, and a first row at or below the previous block's last. Each of these must still fail, and an in-range block must decode unchanged.